DigestFile keeps its own loop that reads the file in 1 MiB chunks and feeds each one to the SM2 message digest. The file layer now has a shared way to read a file piece by piece. The digest should go through that shared path so all file reading behaves the same way. A read failure must still return kOpenFile.

Today DigestFile allocates a 1 << 20 byte vector and loops over file.Read. It returns err::kOpenFile when Read yields nullopt, stops when a read returns zero bytes, and passes each filled prefix to MessageDigest::Update. This duplicates piece-wise reading that the platform File now offers, probably as ReadPieces taking a callback over spans. I plan to hand that callback digest.Update and return true so it keeps reading. A false result from ReadPieces maps to kOpenFile as before, and the final digest and kSuccess stay unchanged. Keeping a private loop would drift from whatever ReadPieces does about piece sizes and interrupted reads. I still need to check that ReadPieces reports failure and not a short read when an error happens partway.

Tests should cover three cases: an empty file must digest the same as empty input; a file larger than one piece must match MessageDigest::Of over the whole contents; a failed read must give kOpenFile.